The solver reads only its own dense data file: N on the first line, then the rows of A with B. A matrix kept in Matrix Market format cannot be run without first converting it by hand. I want the program to accept a Matrix Market file as the data file, recognised by its banner and not by the file name. Such a file holds no B, so the user gives B with --rhs FILE or --rhs row-sums. Giving --rhs with a dense file, or leaving it out for a Matrix Market file, should be a clear usage error.

Today the run opens the data file, or standard input, and hands that ByteSource straight to a RecordReader. It reads the order with read_order, sizes B and A against run_peak_bytes, then reads the rows through read_system. Nothing looks at what kind of file it is. To accept Matrix Market input I have to know the format before the RecordReader starts. The only sound way to know it is the first bytes. Standard input cannot be rewound, so I cannot peek and then seek back.

That leads to a wrapping source, DataFileSource. It reads ahead just enough for the banner's first word plus one byte, using kBannerWord and opens_with_matrix_market_banner from the Matrix Market header. Then read() hands back exactly those bytes before delegating to the real source. If the read ahead hits end of file or a failure, I keep that 0 or -1 in ended_ and return it only after the buffered bytes are used up. That way a dense reader sees the same stream, end and error it would have seen without the wrapper. error() and reads_without_waiting() pass straight through. The read-ahead loop must call before_wait first, so an interrupt still works while we block on console input. I considered guessing from the file extension, but the format has to be judged from the content, and standard input has no extension anyway.

Once the format is known, check_right_hand_side_choice stops the run with a usage error on the diagnostics sink in two cases: a Matrix Market file without --rhs, and --rhs with a dense file. read_matrix_market_system takes its inputs as a MatrixMarketInput struct: source, name, rhs, files, memory, a peak_bytes callback, before_wait, and reopenable. The peak check stays with the caller's run_peak_bytes, and the entry reader can reopen the file by name only when it is not standard input. B comes from the --rhs file, which is either an N×1 Matrix Market file or plain values one a line. Otherwise set_row_sums builds it, adding each row in double precision in column order and rounding to single once, so the solution is all ones, up to those roundings. The run path must read the whole Matrix Market system before opening the report, and skip the dense path. trace_convergence needs the same inputs, hence its SystemSource.

Tests should pin down several things. A dense file must give byte-identical results through the wrapper, including a file shorter than the read ahead and an empty file. Both usage errors need status 2 and their exact messages. Row sums need an exact check on a small matrix. A plain --rhs file that runs short, or has two values on one line, must name the file and the line.